The CLI's firmware command has no end-to-end coverage against the simulator for program cards. Flashing an LCD or LED program card should finish with the success message. A card that has an ESC connected behind it should be refused with the device's warning and a non-zero exit. These are user-visible outcomes, so they need to be pinned.

The CliAgainstSim fixture already runs the CLI against a simulated device. It covers firmware listing for an ESC, where a Pro ESC is offered Pro packages only. Nothing exercises flashing a program card yet, and nothing covers the case where the card reports an ESC attached behind it. Both paths depend on the simulator accepting a card probe and an option that puts an ESC behind the card. Those options are probably "--probe lcd|led" and "--esc-behind-card", and I need to confirm or add them in the simulator. The CLI must also pass the device's message lines through to stderr.

I am writing two tests rather than unit-testing the flashing logic, because the fixture already gives real process exit codes and output. The first test flashes "LCD V2.8.pgd" with --yes and asserts exit 0. It also asserts that stderr ends with the Firmware update success message, so no error can trail it. The second test uses an LED card with an ESC behind it. It asserts exit 1 and that stderr contains the warning about a connected Valkoran ESC. The warning check is a contains match, since other output may surround it. The .pgd files must exist where the simulator or CLI looks for them, and that still needs a look.